The session's D-Bus service rebuilds the full list of light entries from the state's lights on every read of `lights()` and every publish of changes. Most state changes are only settings, so the light entries should be rebuilt only when the lights themselves change.

At present, `SessionService::lights()` calls `lightEntries(state_.lights())` on every call. `publishChanges` runs on every `AppState::changed` and builds a `Published` from `lights()`, so each settings tweak converts every device to a `QVariantMap` again, even though the lights are the same. I want to cache the converted list together with the lights it came from. I will keep a copy of the `std::vector<LitraDevice>` as `entriesOf_`, plus `entries_`, and fill both in the constructor's initialiser list. The header has to include `LitraDevice.h` and declare both members after `state_`, so that `state_` is initialised before them.

In `publishChanges` I will compare `state_.lights()` with `entriesOf_` and rebuild only when they differ. This relies on `LitraDevice` having `operator==`, which I still need to check. `lights()` then just returns `entries_`. An edge case is a read of `lights()` after the state changes but before `publishChanges` runs. The connection is made in the constructor, so the cache is probably refreshed first. A test should change a setting and check that the published lights stay equal. It should also change a light's brightness and check that the bus shows the new entries.